The long comment describing what a VIC-II sample records sits above the ROM-visibility helper, not above the sample struct it explains. Readers, and any tools that attach comments to declarations, pair each comment with the wrong thing. The sample's comment should sit directly on the sample struct.

Right now the paragraph about what the VIC-II showed at moments of a run (raster interrupt latches, frame starts, the end, and how samples of the same display merge) is followed by the two-line comment and the one-line constexpr `vic_sees_rom`, and only then by `VicSample`. Read top to bottom, the sample description looks like it introduces `vic_sees_rom`, and `VicSample` starts without a comment of its own. The helper was probably added in the gap between a comment and its struct.

The fix is to move the helper and its own comment above the sample comment, right after `InputTry`, so each comment sits directly over its declaration. I keep the helper at file scope before `VicSample` rather than moving it further down, in case later code in the struct or near it calls it. Its body and text stay the same, so behaviour does not change. No test is needed beyond the build still compiling.